The world-to-pixel conversion is fixed at one scale, about fifteen twips to a pixel, which is right only at 96 dots an inch. On a high-DPI desktop the mechanism, its circles and its traces come out physically small. Drawing should follow the desktop's actual dots per inch, so that a twip keeps its physical length and the picture looks the same size on any screen.

Right now WorldCanvas turns coordinates into pixels through the free functions WorldToPixel and RadiusToPixels from canvas/world.h. DrawLine, Circle and PSet each call WorldToPixel directly. Those functions carry a single global scale, so there is no place to hold a per-window dots-an-inch value. The fix is to make the mapping an object that is built from the DPI. The canvas then keeps it in mapping_ and calls mapping_.ToPixel and mapping_.RadiusToPixels. I could have added a DPI parameter to every free function, but that would spread the value through every call site. I could also have set a global scale, but a test then could not build a 192-DPI mapping next to the default one. The default-constructed WorldMapping should stay exactly the 96-DPI mapping, so existing callers such as the Cairo surface and the tests can use WorldMapping() and get the same pixels as before.

The include of canvas/world.h leaves this file, so the mapping type probably comes in through the canvas header. That header and the constructor still need a look to be sure the mapping is passed in. The SDL host has to work out the DPI, size its canvas from the mapping's picture size, and convert Wayland's display bounds from points to pixels. Tests should check that 96 DPI gives 139/15 and 100/15 pixels per unit, and that 192 DPI doubles the start size, the origin and the radius in pixels.